The alarm searches only take an AlarmQuery, so a caller can't search for an arbitrary watched distance: a different dial mode (360, 90, 45, 22.5 degrees), or a fixed position anywhere in the mode. We need plain and fast searches over any such watch, with malformed watches rejected rather than searched.

Today PlainAlarmSearch and FastAlarmSearch check the query with IsSearchable. The plain one then tests each step with IsWithinOrb(AlarmDistance(query, …), query.orb). The fast one hands the query to AlarmEvaluator. Both are tied to AlarmQuery, even though WatchOf(query) already turns a query into a Watch and IsHit/WatchedDistance work on watches. The evaluator probably also has to take a Watch now.

I'll declare PlainWatchSearch and FastWatchSearch on Watch and make the alarm searches thin wrappers that call them with WatchOf(query). That way one loop serves both kinds of caller, instead of a second copy of the search. A Watch can carry values a query never could, so a separate check is needed: any factor below 0 or above kFillerAbbrevIndex (the "--" filler) is rejected, as is a NaN fixed position or orb, along with the existing start and maxSteps checks. The plain loop should also clear the upper-vector state first. Tests should compare fast against plain on random watches in all four modes, including fixed positions at 0 and at the mode width, and orb 0.